Each observation's results currently depend on the observations run before it in the same input file. Solver damping, phase statuses, organic working tables and the LC50 search start all carry over. So splitting a file changes the numbers. Users want a command-line option, /F, that makes every observation start as the first of a run does.

In RunEngine the loop over ctx.obsCount reuses the same model, ctx.state, ctx.obsTotals and ctx.org across iterations. It also keeps ctx.LastLC50 from one iteration to the next. Anything an observation changes leaks into the next one. That includes phase statuses, the component types they switch, solver damping, organic working values and the LC50 the search starts from. I don't want to change the default behaviour. Carrying state over is probably what existing runs rely on, and it may speed convergence. So I'll add RunOptions::IndependentObservations, parsed from /F. I'll also add /F to the option codes and to the usage text in both places.

When the flag is set, I take a snapshot just before the loop. It holds copies of model, ctx.state and ctx.obsTotals, all already sized for the model. At the top of each iteration I restore from that snapshot and set LastLC50 to 0.0. Rebuilding the whole OrganicState would throw away the index, so I'll add ResetOrganicWorkingTables. It resets the working values but keeps Index, MaxIterations and MaxDonnanPasses. Tests should check that /f combined with other codes (as in "/f/L/A4") parses, and that the usage line count goes up by one. Ideally a test also checks that an observation gives the same results alone as after others.